When a slide show moves to the next row, stretched bitmaps get rescaled to their pane size during the paint on the UI thread. That makes the switch slow. The decode-ahead already prepares upcoming rows in the background, so the scaling for panes whose draw size is known beforehand should happen there as well.

Right now SlideShow::decodeNextRow builds a RowRequest for each upcoming row, holding only the row number and the resolved pane paths. The background workers decode those pictures. Scaling to the pane still waits until paint time, and that's where the cost lands. To do the scaling ahead of time, the decoder needs to know each slot's target size. I'll collect one size per pane from c_.panes and attach that same vector to every requested row. I'm asking each pane instead of assuming its size: when a pane keeps the aspect ratio, the draw rect depends on the picture, and a hidden pane doesn't matter, so those report an empty size, which means "leave as decoded."

Panes could resize between the request and the paint. If they do, the prepared copy probably just doesn't match the new size, and the paint scales again as it does today. On the decode side, I need to guard the index against a short sizes vector, and a failed scale must not leave the worker thread. The test should show that each slot is prepared for its own size, and that empty sizes leave the picture untouched.